The posting run reports how it ended as a bare int that mixes several meanings. Zero stands for a normal end, a run that stopped early, and also a status-line cancel. Cancellation and failure codes are borrowed from the per-file result set. One per-file success test is a bit test on 0x8000. Callers and tests compare against magic values, and nothing stops a per-file code from leaking out as a run outcome. I want the run's outcome, and the per-file and file-gathering results feeding it, to be distinct typed values. The "Canceled" and "Upload was unsuccessful" status messages must behave exactly as they do now.

Today PostGames returns an int, and that int comes from several places. Setup problems, an empty candidate list, a refused status update, nothing marked, and the normal end of the loop all return 0. A declined confirmation returns PR_CANCELLED. A failed template download returns PR_FAILED. When gathering fails, the result of SelectFilesToPost or FindNewScoreFiles is passed straight up as `collected`. FindNewScoreFiles gives 0 when the directory is not set up, otherwise PR_SUCCESS. SelectFilesToPost gives PR_CANCELLED or PR_SUCCESS. Because PR_STATUS_CANCELLED is also 0, a zero result cannot tell "ended" from "status cancel". AfterPostGames then matches the int against PR_FAILED and PR_CANCELLED to choose a status message.

The cause is that one untyped enum, PostResult, serves two jobs: the result of posting one file and the outcome of the whole run. At run level only three things matter. Either the run ended (for whatever reason, with its own status text already set), or it was cancelled, or the template could not be fetched. So I give PostGames its own scoped PostRunResult with Ended, Cancelled and TemplateFailed. PostResult moves into its own header as a scoped enum with Success, Failed, Cancelled and StatusCancelled. FindNewScoreFiles gets ScanResult with Scanned and NotSetUp. I could have kept int and only compared against named constants. But then a per-file value could still slip out as the run result unnoticed. Separate types turn that into a compile error.

Each mapping has to keep today's behaviour. If SelectFilesToPost does not return Success, the only other value it returns is Cancelled, so the run returns Cancelled, just as PR_CANCELLED was passed through before. If FindNewScoreFiles does not return Scanned, the run returns Ended, matching the old 0. Inside the loop the old check `result & PR_SUCCESS` was true only for 0x8000, because 0, 1 and 2 lack that bit. An equality test against PostResult::Success is therefore equivalent. Failed and StatusCancelled still fall through and the loop goes on, as the old comment on PR_STATUS_CANCELLED describes. A per-file Cancelled still stops the run with Cancelled.

In AfterPostGames I use a switch over all three enumerators, with an empty Ended case and no default. If someone adds an outcome later, the compiler can warn about the missing case. The early return on GetCancelState(false) == CS_CANCELLED stays first. The name TemplateFailed is a better fit than the old PR_FAILED, because the template download is the only path in PostGames that produced it.

Other code has to follow. PostWebPage, CTemplateFile::Parse, BuildWebFiles and PostScoreFile must return PostResult and compare against its enumerators. The header loses the old enum and now includes the new one. FindNewScoreFiles's comment and signature change to ScanResult. Anything else that still uses PR_* or the PA_* answers removed from that header probably needs a look, as do other callers of PostGames.

The posting-run tests that compared PostGames against 0 or PR_CANCELLED should compare against PostRunResult::Ended and PostRunResult::Cancelled. That pins down that a normal run with partial failures still ends as Ended, and that a declined confirmation after choosing files gives Cancelled. It would also be worth a test that a failed template download yields TemplateFailed and leaves "Upload was unsuccessful" on the status line. Gtest may print a scoped enum poorly in failure messages, so a printer could probably help.